The download window is locked to a single column width, so users cannot widen it. Long file names and progress text get cut off. The window should be resizable wider, with each task's name, progress text and bar stretching to fill the space. The stop link should stay at the right edge.

Today frmDownload::showScrollBar calls setFixedWidth, which pins the window to kColumnWidth plus the scroll bar when it is shown. Each ucDownload hard-codes its child rectangles in twips in its constructor: name at 840,120 and 3300 wide, progress text below it, the stop link at 4200, and the bar at 120,720 and 4575 wide. Nothing can follow a wider window. I want those rectangles computed from a width in one place, so the constructor and a new resizeEvent share them. That belongs in the stacking header as a LineLayout returning a LineParts of four QRects, and it needs QRect included there. Widths narrower than the column clamp to it, so the layout never shrinks below the original.

The window side switches to setMinimumWidth. If the window sits at its minimum, it grows by the scroll bar's width when the bar appears, so the bar doesn't cover the column. A shared placeColumn resizes each task to the column's width. ucDownload::resizeEvent converts pixels back to twips and redraws progress. It also re-elides the path unless the name shows the deleted text. Tests should pin LineLayout at kColumnWidth to the old rectangles. They should also check that narrower input gives the same result, and that extra width moves the link and stretches the other three parts by exactly the added amount.